When the uninstaller removes a product's Program Manager group or items, any failure ends up as one message: "Program Manager did not answer" for the whole group. That message is wrong when Program Manager answered but refused a command. It also does not say which item was left behind. And if Program Manager hangs, the uninstaller can hang with it. Uninstall should name each group or item that was refused, tell a refusal apart from no answer at all, and never wait without limit on Program Manager.

Today removeProgramItems builds a list of DDE command strings: one DeleteGroup when every item in the group is recorded, and otherwise a ShowGroup/DeleteItem pair for each recorded item. It opens a single conversation and chains the results into one `sent` flag. Any false, from open or from any execute, produces the same sentence about record.group. A refused item and a missing server look alike. There is also no bound on how long the conversation may take, so a hung Program Manager holds the uninstaller.

I'll keep a description next to each command, such as "the group X" or "the item Y of the group X", so that a failure can name what stayed. I'll give the conversation a deadline of 15 seconds, as the installation run's conversation is bounded. Then, for each command, I call open() and execute(). open() probably reuses an open conversation, but I should confirm that. If the conversation is still open after a failed execute, the server said no, so I record a refusal and go on with the next command. If it is closed, nobody answered, and later commands will not fare better. So I record one "did not answer" line with "and its menu entries were not removed" and stop. I don't keep one boolean and retry, because that is what hid the difference in the first place.

This relies on the DDE server letting its callback return false as a refusal, and on the Conversation exposing isOpen and setDeadline. The test needs a refusing server and a stopped server. In both cases the expected messages are exact and the group must survive. The stopped-server case needs a short start wait so it does not take long.